The form footer runs its own double-click filtering. It watches every press on its buttons and drops one that comes too soon after a click that changed the step. Other controls already get this protection from the shared double-click guard. Keeping a second, separate scheme means two behaviours to maintain, and the shared helper has to expose timing internals just for the footer.

The footer should get the same protection as every other control. A double-click on "Next" must move only one step and must never press the save button that takes its place. Keyboard input stays unaffected.

Right now ReminderFormFooter installs itself as an event filter on its four buttons. On each left release it does not swallow, it records the time, the global position and m_step. A left press or double-click event is then swallowed when the step has changed since that release and the press falls within the platform's double-click time and distance. The matching release is also swallowed, tracked through m_droppedOn. The footer relies on DoubleClickGuard::isWithinDoubleClick, and that is the only reason the helper is public.

DoubleClickGuard::guard already drops a second press that follows the last accepted press within double-click time and distance. That covers the footer's case: the second click of a double-click on Next lands on save or on the next Next. So I'll guard each button, drop eventFilter, followsStepChange and the members that tracked step and release, and stop setting m_step in apply().

The behaviour changes in one way. The guard ignores whether the step changed, so a fast double-click on Back or Cancel now counts once even when nothing moves. That is acceptable. With no callers left outside the guard, isWithinDoubleClick moves inline into the guard's followsLastPress. The rule that a zero timestamp never counts as a second press stays. A test should double-click Next on the step before last and check for one nextRequested and no saveRequested. It should also check that synthetic zero-timestamp presses and key presses still get through.